Maximum matching can only be computed by Hopcroft–Karp, by Pothen–Fan phases, or by the library's own depth-first search. All of them do poorly on matrices whose augmenting paths are long. The phased methods sweep the whole graph in every phase, so one long path can cost close to a full pass over the pattern. We want a further maximum-matching method whose cost per augmenting path is close to that path's length. It must return the same matching cardinality as the existing methods, for both index widths and for rectangular or structurally singular matrices. The existing methods must behave exactly as they do today.

The worker today has two alternatives to the library's search. hopcroft_karp alternates breadth-first layering with depth-first augmentation. pothen_fan builds the pattern by rows inline, seeds the unmatched rows, and hands control to pf_phases, which runs phases of depth-first searches with lookahead and stamps each row to record which search entered it. Both start from the greedy matching, and both are phased. Each phase touches most of the graph whether it finds many short paths or one long one, so on matrices where the last few augmentations are long they cost close to a full pass per augmentation.

I want push-relabel in the form Goldberg and Kennedy give for bipartite graphs. Each row carries a label that is a lower bound on its alternating distance to an unmatched row, and unmatched columns sit on a stack. When an active column is taken, it scans its entries once to find the row with the lowest label and the second-lowest label. It takes that row, and the row's label becomes the second-lowest plus one, capped at the unreachable value nrow + 1. If the row was matched, the displaced column goes back on the stack. If the lowest label is already unreachable, the column has no augmenting path and I drop it. Single pushes keep the per-column logic to one scan with no recursion. From time to time a global relabelling, a breadth-first search from the unmatched rows over the pattern by rows, sets exact distances, so that pushes follow shortest paths. I trigger it once the entries scanned since the last relabel, plus one per push, exceed (nnz + ncol + nrow) / 2, which is about what the relabel itself reads. That keeps its cost amortised. Labels only grow and stay lower bounds, so when the stack is empty the matching is maximum.

The breadth-first search needs the pattern by rows, and pothen_fan already builds exactly that inline. I'll lift it into a shared row_pattern helper rather than copy it, and pothen_fan will call the helper. Its output must stay identical: counts shifted by one, prefix sums, a scatter in column order so each row's columns stay increasing, then the shift back.

While I'm in pf_phases I also want to fold the duplicated forward and backward row scans into one enterable predicate. The rule must be preserved exactly. A row stamped dead or with the current search's own stamp is skipped without tainting. A row stamped at or after phase_start, by another search in this phase, is skipped and taints. Only an older stamp is entered. The dead/me test has to come first, as it does now. The position update keeps the old meaning: just past the entered entry forwards, just before it backwards, and the scan's end when nothing is found.

Edge cases. If the greedy start leaves no active column, I return straight away without building rows. A column with no entries leaves lowest at unreachable and is skipped. A second-lowest that stays unreachable caps the label rather than overflowing. nrow + 1 must fit in I, and I'll note that the caller keeps nrow below the type's maximum. The workspace is one allocation of 2 ncol + 3 nrow + nnz + 2 indices (imatch, the active stack, labels, queue, rp, rj), and failure surfaces as std::bad_alloc. The binding layer and the worker will probably need a way to select this method and to map the allocation failure onto its out-of-memory status. That still needs a look.

Tests should check that the new method returns the same cardinality as hopcroft_karp and the library on random square, rectangular and structurally singular patterns, including empty columns and matrices fully matched by the greedy start. They should also check that the returned matching is consistent (each row's column contains that row, no column used twice) for 32- and 64-bit indices. Pothen–Fan results must be unchanged after the helper and predicate refactor.